Scripts that use the audio bindings must declare a dummy `Bass bass = null;` global and call static functions like Init or StreamCreateFile through that typed null. It is awkward and misleading. Scripts should be able to call these functions directly on the class, as `Bass::Init()`.

The EQ test script in kEqScript declares `Bass bass = null;` with a comment saying static functions are called through a typed null. Its `tone` helper then calls `bass.Init()` and `bass.StreamCreateFile(name, 1)`. The null instance exists only to give the compiler a receiver type. Now that qualified `Bass::` calls are to be supported, I drop the dummy global and its comment and write `Bass::Init()` and `Bass::StreamCreateFile(name, 1)`. The rest of the script stays as it is: make, describe, get, attach, detach, and the `c.Play(0)` on the returned Channel.

The same pattern probably appears in other audio script tests, such as the ones for module music, file streams, and the second-state Init check. Those should be converted in the same way, so no test still depends on the typed-null form. This script only needs to keep compiling and producing the same tone channel.

A separate test should pin down qualified access to constants as well as calls. For example, it could check that `Bass::ERROR_UNKNOWN`, `Channel::kAttribPan` and `Bass::ERROR_ENDED` evaluate to their expected values.